Every time a pass sets up its rule-character scan, the scan works out again which UTF-8 lead bytes it can skip and which single two-byte character it must pick out by its second byte. That is a few thousand table lookups, and they are repeated for each text. When many short rows are cleaned in a batch, this setup becomes a noticeable per-row cost. Setting up the scan should cost next to nothing per text. The stops it finds, and its speed over long texts, must stay exactly as they are.

Today the `RuleCharacterScan` constructor does the planning itself when `used` is set. It walks the leads 0xC2 to 0xF4 against `kLeadTable` to build a 64-bit clear mask. For each two-byte lead from 0xC3 below 0xDF that sits between two clear leads, it counts the stopping second bytes in `kPrefixTable`. The first such lead with exactly one stop becomes the stop pair. It then collects runs of clear leads and keeps the three longest, longest first. Finally it drops the stop pair if its lead is not inside one of those runs. All of this depends only on `stop_mask_`, that is `stop_classes | kPrependBit`, and never on the text. Yet it runs on every construction, and construction probably happens per text or per pass. With the batch cleaning path now going row by row, that repeated work is pure overhead.

Since `stop_classes` is a `std::uint8_t`, only 256 plans can exist. So I want to compute all of them when the engine is compiled and have the constructor read one. I'll move the planning body into a constexpr `scan_plan_for(stop_mask)` that returns a small `ScanPlan` holding the three runs and the stop pair. A constexpr `kScanPlans` array, filled by running that function for every class set with `kPrependBit` ORed in, holds the results. The constructor keeps `table_` and `stop_mask_` as now, returns early when unused, and otherwise copies the plan in. `clear_runs_` is a plain C array, so `std::copy` from the plan's `std::array` does the copy, which needs `<algorithm>`.

I could instead cache plans lazily at runtime, or keep one scan alive per cleaner. A lazy cache brings thread-safety questions, because blocks are cleaned on several threads. Keeping a scan per cleaner would only help callers that reuse one. A table fixed at compile time has neither problem, and reading it costs nothing per text. The table is 256 small entries, about a few kilobytes, which is acceptable.

The free function in the anonymous namespace has to name `LeadRun`, `StopPair` and `kNoLead`. Those are private members of the class now, so I'll move them into its public section in the header, unchanged. The comment on `clear_runs_` should also say "the stop pair's character", in the singular, to match the one pair there is.

Making this constexpr has costs I should check. The run-keeping loop uses `std::swap`, which is constexpr only from C++20. The project's language level needs a look, although the existing lambda-initialised constexpr tables suggest a modern standard. The evaluation also does 256 times the inner loops, up to 28 leads by 64 second bytes for the pair search. That could approach a compiler's constexpr step limit, so the build must be tried on each supported compiler. The default-initialised `LeadRun` (first 1, last 0, meaning empty) and `StopPair` (lead `kNoLead`) have to be constexpr-friendly, and they are simple aggregates. The behaviour for the empty set of classes, where only the Prepend bit stops, is kept because entry 0 is built the same way.

A test should check that, for every one of the 256 class sets, the scan finds exactly the same stop positions as a plain per-code-point table walk. The test texts should mix Latin letters, Cyrillic, CJK ideographs and Hangul, and include U+0149, the one stop under lead C5, both with and without its C5 neighbours. It is also worth checking that `used == false` still leaves the runs empty and no stop pair.